Each processing block while the transport plays asks for an editor idle, and every such idle refreshes all of the editor's controls from the parameters. This makes idles costly during playback even when no parameter has changed. Idles that only need to advance the playing step should skip the full control refresh. Real refresh requests must still be honoured.

Today RequestIdle sets a single idlePending_ flag. EditIdle checks it, calls VSTModuleEditIdle, and only then clears the flag. The base VSTModuleEditIdle always calls the editor's IdleRefresh. Because the audio side calls RequestIdle on every playing block and again when playback stops, each idle refreshes every control. There is also a race: a request made while VSTModuleEditIdle is running gets cleared and lost. I am splitting the request into two. RequestIdle sets a new refreshPending_ flag as well as idlePending_. RequestIdleOnly sets only idlePending_, so the derived plugin can still update its playing step. The base idle then calls IdleRefresh only if it can exchange refreshPending_ from true to false.

I also move the clearing of idlePending_ ahead of the call. A request that arrives during an idle then survives to the next idle. Because refreshPending_ is taken with an exchange, a refresh request that lands mid-call is not lost either. Other callers of RequestIdle probably want a refresh and keep it, but they still need a look. The playing and stopping paths in the process function switch to RequestIdleOnly. The editor benchmark gains a thread-CPU median so the cheaper idles show up. A test should check three things: playing blocks alone never trigger IdleRefresh, a RequestIdle during playback still does, and a request made during an idle is served by the next one.